Two security test files each define their own copy of the fixed trailer file identifier and of the helper that builds an all-permissions value. The copies can drift apart. Keep one shared definition in the security test fixture header so every encryption test uses the same values.

Right now, two test sources each declare KFixedId and AllowAll inside their anonymous namespaces, and the bodies are identical. The first one reads the Encrypt dictionary back. The second one prepares documents for encryption. Both sources already include the securityfixture header and say "using namespace securityfixture", so that header is the natural home for them. If I place both definitions there and delete the local copies, the call sites keep compiling without any edits. KFixedId has to be declared inline, as a const std::string, because the header is included by several translation units. AllowAll has to be made an inline function too. It calls MakePermissions, which the old copies reached unqualified through a using directive. In the header I'll call it as vellix::MakePermissions and include the header that declares the Encrypt dictionary helpers. The header probably needs <cstdint> too, for std::int32_t. I should still check whether it already gets that through another include.

One alternative is a shared .cpp file paired with extern declarations. That adds a build entry for what are two small constants, so I'm not doing it. Tests don't need new assertions. The existing encryption and read-back tests should build and pass unchanged. Since the identifier is fixed, derived keys and encrypted bytes should also come out the same as before.